The in-circuit grand-product combination (gamma plus the values reduced by beta) is private to the lookup circuit code. Cross-table lookup checks in circuit need the same combination. They must match the native checks, so it should be shared rather than written a second time.

Today the lookup circuit code has a file-local helper, combine, inside an anonymous namespace. It builds a ReducingFactorTarget over (beta, 0), reduces the value list, and adds gamma converted to an extension. eval_helper_columns_circuit calls it for the one- and two-column cases. The cross-table lookup checks in circuit need exactly this combination for each looking entry. Copying it would risk the two drifting apart from each other and from the native version, so I want to expose it instead.

I move the function out of the anonymous namespace and name it combine_circuit, to fit eval_circuit and eval_filter_circuit. I declare it in the header with a short comment and update all three call sites in eval_helper_columns_circuit. The arithmetic stays the same. A test should compare the circuit cross-table checks against the native ones at random values. It should cover three record shapes: helper values, several column entries, and a single entry.